Dialog windows such as "Add Sequence" show titles with " — Vantrel" appended, because Qt adds an explicitly set application display name to every window title that does not already end with it. Titles should read exactly as each window sets them, with no suffix.

Qt's platform title rule appends the application display name to any window title that does not end with it, but only when a display name has been set explicitly. That is why a dialog ends up titled "Add Sequence — Vantrel". Without an explicit display name, QGuiApplication::applicationDisplayName simply follows the application name, and no suffix is added. So the fix is for the application to stop setting a display name of its own and to keep only the application name "Vantrel". Renaming every window title to end in the name would work around the rule rather than remove its cause. Where the display name is set still needs a look, probably in application startup.

The test has to check that no display name is set without depending on what the title currently reads. It first confirms that the application name is "Vantrel". It then sets the name to "probe" and reads the display name. It then restores the original name so later tests see the usual name, and only afterwards checks that the display name followed "probe".